Nothing checks the loader's entry sequence on its own. The existing flashing test covers progress reporting, but not how the link gets into the loader. I want a test that pins down the entry. The enter-update byte must be the first thing the board receives. The entry wait must be honoured at the connected baud rate before the first block goes out. Each block must be answered with its sum. Real boards drop blocks that arrive early.

The only loader coverage today is the flashing-progress test. It would still pass if Enter stopped waiting, or if the wait did not scale with the connected rate. The entry wait is probably also followed by a drain receive before the first block. I want the timing itself asserted. I'll use an unpaced simulated board at 2400 so that the wire time comes only from our own behaviour. I clear the record after Open, take the Loader link, call Enter, and send one block filled with 0xF0 plus its index. The answer must equal LoaderLink::BlockSum(block), and the simulator must count exactly one block received.

For the timing, I look up the kEnterUpdate frame in the timed receive log and require it at index 0, so nothing leaks before the entry. I then measure from byte 6 to byte 7. I'm reading those as the last byte of the entry frame and the first block byte, which assumes the entry frame is seven bytes long. That is worth confirming against the frame definition. The gap must be at least UpdateEntryWaitMs(2400) + 300. My reading is that the extra 300 ms stands for the drain receive, and that should be checked against the loader code. I release the board at the end so the fixture is left clean.